Today PDF support is linked straight into the program, so qpdf has to be present for the program to run at all. Copying the program somewhere without the PDF library should not break it. BMP export should keep working, and a PDF request should be refused at once with a message that says the PDF part is missing.

At present the header declares writePdfDocument, and callers call it directly. Its body is compiled under KOLVARD_HAVE_PDF, so any build that has PDF support links qpdf into the program itself. pdfAvailable() then just returns true. I want qpdf in a separate module, kolvard-pdf, that the program loads only when it actually writes a PDF. I am keeping the plain C++17 PdfDocument struct, because qpdf's headers must stay in C++17. The header will no longer declare a function. Instead it names the type of the one entry point, WritePdfDocumentFunction, and its symbol string. That entry point is an extern "C" function that fills a std::string* failure, so no name mangling is involved. The header is then shared by the module, which defines the symbol, and by the loader, which looks it up.

Other code has to change with it. pdfAvailable() has to ask the loader whether the entry point was found. A new pdfUnavailableReason() carries the loader's failure text up to the export command, and writePdfReplacing() has to check for the entry point before it opens any file, so nothing is left behind. A test should copy the program and the sample data, but not the PDF module, into a scratch directory. There a --pdf export must exit with status 2, report that the module is not installed, and create no files, while the same export without --pdf still writes its one BMP.